A run shows only a progress bar. Nothing tells the user which stage it is in (local costs, accumulated cost, path). When "Stop" ends a run early, nothing says where it stopped either. The windows should show the current stage and, after a stop, the target row and stage at which it ended. Only the windows should show this.

The View interface has ProcessEvents and the message calls, but nothing that tells the view where a run is. RunTuning drives the stages and knows when each starts and when a stop returns RunOutcome::Stopped, yet it has no way to pass that on. I'll add a RunStage enum in the stages' order and two virtual hooks, RunStageStarted and RunStopped, that take the stage and, for RunStopped, the 1-based target row and the row count. The hooks get empty default bodies, not pure virtuals, so views that have no use for them, such as a console view, need not change. The Qt view and the recording test view override them.

RunTuning has to count rows through the startRow callbacks. The accumulation stage's rows start at target row 2, so the counter restarts at 1 before that stage. A test should run, press Escape mid-run and check that the status reads "Stopped at target row …". A test should also pin the recorded stage sequence and the stop report.